On a real-time bus, the log player's behaviour when no node acknowledges its first frame is not tested. This happens when an SJA1000 card is still unprogrammed and only joins the bus some time after it has started. Until the card joins, the player keeps resending the first frame and the later frames fall overdue. Once the card starts acknowledging, every frame of the log should still reach the bus, in the original order, and the unacknowledged attempts should show in the failure count. This should hold at both a fast and a slow bit rate.

The player tests exercise the player on a real-time bus only when something acknowledges right away. Nothing checks what happens when the first frame sits unacknowledged for a long stretch. With no other node programmed, the player's first transmission goes without an ACK. It retries, and the frames scheduled after it, one per millisecond, become overdue. The risk is that overdue frames get dropped, sent out of order, or stall the player for good once the bus finally acknowledges. I want a test that pins the outcome: every frame delivered, in order, and at least one failure counted.

I'll build it from the real pieces, not a fake acknowledger. I attach an Sja1000 card to the VirtualBus and leave it unprogrammed. I start the bus in real time, wait half a second, and then program the card with a ChipSetup giving its BTR0/BTR1 timing for the bus rate at 16 MHz, with interrupts off. Programming the card is what lets it start acknowledging, which models a late-joining node most faithfully. I parameterise over 1 Mbit/s and 125 kbit/s, using the timing values 0x00/0x14 and 0x03/0x1C. At the slower rate each retry takes longer, so fewer retries fit in the wait, and the backlog drains more slowly. Both rates are worth covering.

The log holds 50 standard frames with distinct IDs, 0x100 plus the index, and the index in the first data byte. A misordering or a duplicate then shows up as a mismatch at a specific position. A Recorder on the bus collects good frames. I poll Finished() with a 30-second deadline, so a player that never drains fails the test instead of hanging it; that bound exists only for the stuck case. After stopping the bus, I expect Failed() to be at least 1. I don't pin an exact count, because the number of retries in half a second depends on real-time scheduling. The size of the good-frame list must equal 50, and each entry must equal its configured frame. When the size is wrong, the message reports bus time and slips, which helps tell a slow host apart from a player bug.

The test needs chrono and thread for the sleeps, and the sja1000 header for the card. Program and ChipSetup probably come from the shared test utility; that needs a look. CaseName gives readable names for the instances.